The graphics source file and several neighbouring sources and tests are not laid out the way the project's current clang-format configuration would lay them out. Running the formatter over them rewraps colour and charset tables, class-info initialisers, long boolean returns and switch cases. That makes every later edit noisy and any format check fail. I want these files brought in line with the configured style, so the formatter leaves them untouched. Behaviour must stay exactly the same: same table contents and order, same property registrations, same drawing results.

The graphics file was wrapped for a narrower line width than the project's style now uses. Expressions such as the field-by-field comparison in TFont::operator== and the brush fill in TCanvas::TextOut are broken across lines where they would now fit on one. Some broken lines are also at different points from where the formatter would break them. The TFont::StaticClassInfo initialiser starts its arguments on a new line after the opening brace instead of aligning them after it. The colour and charset tables are hand-packed into columns the formatter would not produce. There is also a stray extra blank line after ColorNames.

The fix is to run the configured formatter and accept what it produces, not to hand-edit towards some idea of neatness. Hand-tuning would only drift again on the next run. The formatter's output is also hard to predict in places. ColorNames ends with a trailing comma, so clang-format puts one entry per line. CharsetIdents has no trailing comma, so it gets bin-packed into aligned rows. I will leave the trailing comma as it is rather than remove it to get a denser table. That keeps the colour list easy to scan and to extend one entry at a time.

The switch in CopyRect is the one spot that looks like more than whitespace. The SRCAND, SRCPAINT and default cases each hold a for-loop followed by a break on the same line as the label. The style allows short case labels on one line only for simple statements, so each loop and its break move onto their own lines. The SRCCOPY case is a single std::copy call plus break, and it stays on one line. The logic and the break placement are identical, so there is no fall-through change.

I need to be careful that no entry is reordered or dropped while tables are reflowed. Both lookup maps scan linearly and return the first match. Order matters wherever two names could share a value, so every pair in ColorNames and CharsetIdents must keep its position and its exact spelling. The same applies to the property lists in the class-info initialisers. Property order there probably decides streaming order, so Charset, Color, Height, Name, Style must stay in sequence.

The same formatter pass touches other files. The component unit, the graphics tests and the streaming tests all have class-info initialisers, long calls and test tables that reflow. Trailing comments in the tests lose their manual column alignment. These go in together so that the whole tree is formatted consistently in one step, rather than leaving half the files in the old style. A comment realignment in a test is harmless but should be checked so that it stays on the same statement. The builder chain in DefaultFontExceptStyle splits one call per line and must keep its byte sequence.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The colour name round trips, the classic palette mapping, the bitmap and ellipse pixel checks, and the form streaming byte comparisons all exercise exactly the code being reformatted. If any of them moves, something other than whitespace slipped in. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.